Several widget files each define their own small helper that turns four UTF-8 string literals into a localized QString. Examples are the worktime tab text helper, the document list text helper and the document drawer text helper. These copies should be dropped so that inline four-language literals go through one shared localization entry point. That keeps the convention in one place and stops further duplicates from appearing.

Right now this file defines worktimeTabText in the velmora namespace. It wraps each of the four char* literals in QString::fromUtf8 and forwards them to localizedText, which takes QStrings. The document list view's listText and the tree context menu's drawerText are identical copies. The only reason they exist is that localizedText accepts QString only. Every file that writes German/English/French/Italian literals inline has grown its own wrapper, so the fix belongs next to localizedText itself.

I'll add a const char* overload of localizedText beside the QString one. It picks the language the same way and converts only the chosen literal with fromUtf8. Then the local helpers go, and callers such as showError call localizedText directly. This file's helper had external linkage, not file-local, so I still need to search for other users of worktimeTabText before deleting it. A test should check that non-ASCII literals like "Löschen" and "n’ont" come through unchanged for each language, and that unmapped cases fall back to German.